The command line lists the GIS dataset extensions it accepts in two places: the --help text and the usage error for --layer, --format or --input-encoding without a vector INPUT. Each place has the list typed out by hand, so adding a driver means editing every copy, and the texts can drift from the formats actually supported. The lists should always follow the real set of supported formats.

Today the extensions appear as literal text in three places. UsageHead in the help says ".gpkg .shp .geojson .json .kml .gpx .fgb or a folder". ParseCommandLine's Fail message says ".gpkg, .shp, .geojson, .json, .kml, .gpx, .fgb or a folder". The VectorDrivers array in the vector dataset header is the table that is actually used. I want one function next to VectorDrivers, VectorExtensionList, that walks the array in order and joins the extensions. It takes a separator and a separate joiner before the last item, with ", " and " or " as defaults, so each text keeps its exact wording. The help text passes a space for both, the usage error passes ", " for both, and each adds " or a" and "folder" after the list, the help with a line break between them. I split UsageHead so the list can be inserted between it and the rest of the help. A hand-edited list per call site would keep the drift problem, so I don't want that.

In the options test I add a usage-error case for --layer that checks the full message, and a test of the three joinings. The list has seven entries, so the "last" joiner must only appear between the sixth and seventh. The help test should check the assembled sentence, including the line break after "or a".